The store tests for the log buffer only build and run on POSIX systems. They make their temporary folder with mkdtemp under /tmp, set file times with utimensat, check permission bits with stat, and create a named pipe with mkfifo. On Windows the test file does not compile, so none of the store's behaviour (segment files, rotation, age-based and size-based cleanup, skipping odd files) is checked there. The tests should build and pass on Windows too. The POSIX-only permission and named-pipe checks should keep running where they make sense.

Right now the StoreTest fixture includes fcntl.h, sys/stat.h and unistd.h unconditionally. SetUp makes the root directory by passing the "/tmp/tb-logbuf-XXXXXX" template to ::mkdtemp. SetMTime fills a pair of timespec structs from a SysTime and calls ::utimensat with AT_FDCWD. Files() pushes d.path().filename() straight into a vector of std::string. One test checks the 0700 and 0600 mode bits through ::stat, and another creates a FIFO with ::mkfifo. None of these compile on Windows. The implicit path-to-string conversion also fails there, because path::value_type is wchar_t.

Most of this can move to std::filesystem and std::chrono. For the root I use fs::temp_directory_path() plus a random suffix. I take the suffix from platform::RandomHex(8) so I don't add a new helper. I create the directory with fs::create_directory and assert it returns true, so a name collision fails loudly. SetMTime becomes fs::last_write_time with std::chrono::file_clock::from_sys(t). I use the error_code overload so the failure reaches ASSERT_FALSE with the message instead of throwing. I make it static since it touches no state. In Files() I call .string() explicitly. The new includes are chrono, system_error and platform/random.h. fcntl.h and unistd.h go away entirely. sys/stat.h stays, but only behind #ifndef _WIN32.

I keep the permission check rather than dropping it. I guard it with #ifndef _WIN32, because Windows has no meaningful mode bits for it. The named-pipe test exists to show that a non-regular file under a segment name doesn't stall the store. Windows has no FIFOs in the file system, so there I put an empty regular file at Seg(2) instead. That is a weaker case, but it still covers "something unexpected occupies the name", and Seg(3) as a directory still covers the non-file case. I should check that the store treats an empty file at that name the same way the assertions expect. Probably it skips it or treats it as an empty segment, but the test's later expectations need a look on Windows.

TearDown needs more care. The fixture's log_ logger probably holds the buffer, and the buffer holds an open segment file. Windows won't delete a file that is still open, so fs::remove_all would fail or leave the tree behind. I reset log_ to a fresh log::Logger() before removing the directory so the buffer, and with it the handle, is released. I add a comment saying why the order matters. If other parts of the fixture or tests keep their own shared_ptr<Buffer> past the test body, they could still pin the file, so that is worth checking.

One edge case is file_clock precision and epoch on Windows. from_sys converts correctly, but the file system may round mtimes. The age rules compare against the fake clock with tolerances that presumably exceed a 100ns tick, so that should be fine. dir_ still joins with "/", which Windows accepts.

Verification is the existing suite itself. It should build and pass unchanged on Linux, where the mode and FIFO checks still run. On Windows it should build and pass with those sections compiled out, with age-based cleanup driven by the new mtime setter and no leftover temp directories after teardown.